When a file is written to a name that is already a symbolic link, the output goes through the link and overwrites whatever it points to, which can be a file far outside the destination folder. Writing to such a name should instead replace the link itself with a plain file and leave the link's target untouched.

Today `OutputFile` opens its path with `O_WRONLY | O_CREAT | O_TRUNC`. That follows a link in the final component, so a stray or planted link makes us truncate and fill its target. I add `O_NOFOLLOW` so a link there fails with `ELOOP`. In that case I unlink the name and open again, which keeps the promise that an existing name is replaced whole. Checking with `lstat` first would leave a gap between the check and the open. I tolerate `ENOENT` from `unlink` because something else may have removed the name in the meantime. The loop is bounded: when the open still fails after the attempt counter reaches 8, I throw rather than spin. Any other error, or an `ELOOP` the unlink cannot clear, also throws.

I am also dropping `CreateUnique` and its `mkostemp`/`fchmod` dance. Its callers need moving, probably to a staging helper that uses the private constructor, so the header needs a friend for it. The header comment should describe the new behaviour. Tests should place a link at the destination, pointing at both an existing file and nothing. They should then check that the target is unchanged and that the path is a regular file with the written bytes.